In the Information area, the credits button does nothing when clicked. The notes panel opens empty, and its vertical scrollbar has no effect. The button should show an information message naming the program and its makers. The panel should show the notes page, and the scrollbar should move the page through the panel. This gives users the documentation and credits the window promises.

Today cmdCR_Click and VScroll1_Change are empty. cmdMathe_Click only shows Picture4 and raises it, so Image1 never receives a picture. For the credits I use the Dialoge interface that the window already holds, with the information symbol and a short title and text. That keeps the message testable through the test dialogs.

For the page, I set Image1's pixmap from notizseite() on first open, when pixmap() is still null, so it is decoded once. It sits at its own size in the top-left corner and is clipped by Image1's bounds. On scroll I compute the top offset with notizseiteOben from the scrollbar value and the heights of Image1 and Picture4 in twips. Rounding to pixels with twipsProPixelY comes only at the end. Using pixel heights would accumulate rounding error, so LayoutAnpassen has to record both heights from the scaled geometry. I also turn tracking off so the page moves when a dragged thumb is released. A test should pin the credit text, the lazy load, and Image1's y for a few scrollbar values, including the ends of its 0 to 10 range.